Any page the browser shows can currently navigate, or open a window, straight into our program's "vexafs:" pages, even a page loaded from an ordinary web server. What a page may reach should follow the same trust rule that already decides which addresses are trusted. When a navigation breaks that rule it should be refused and logged, so developers can see why a link did nothing.

Today TVexaWebPage overrides only the JavaScript dialog hooks, createWindow and the console hook. So every navigation request goes through the engine's default acceptance. TWebBrowserEx is constructed with a trusted-prefix list, but the view does not keep it, so the page has nothing to check against. I will store the list on the view, give it a read accessor, and override acceptNavigationRequest. The override maps the engine's NavigationType to the kinds the trust rule probably distinguishes: typed means the program itself, redirect stays redirect, and anything else is a page request. If the rule allows the navigation, I defer to the base class; if not, I log the source and target and return false. Keeping the decision in the security code, rather than writing scheme checks in the page, lets it be tested without a web view.

The tricky case is a new window. Its page has an empty address or about:blank when its first request arrives. Judged by its own address it would be untrusted and block legitimate popups, or the reverse. So in createWindow I copy the opener's trust onto the new page. The page uses that inherited value until it has a real address. The default stays trusted so the start page the program loads still works. Tests should pin a trusted page entering "vexafs:", an untrusted one being refused, and a program-typed load being allowed.